MoveList's in-place fill path accepts any size without checking it. If a generator writes more moves than fit, or passes a negative count, the list silently ends up in a bad state. Debug builds should catch an out-of-range size at the point it is set, just as Add already catches overflow.

Today Add asserts that mSize stays below kCapacity, but the in-place path has no check. A caller takes Data(), writes moves directly into mMoves, and then calls SetSize, which stores whatever int it receives. The comment above Data says the generator "knows its bound". That is only a promise. A size above kCapacity makes operator[] read past the array later. A negative size turns every count into nonsense. Nothing flags either case when the bad size is set.

I'll have SetSize assert 0 <= size <= kCapacity before assigning, with a message in the same style as Add's. Equality with kCapacity has to be allowed, because a completely full list is valid. I'll also rewrite the comment so it states the contract: write up to kCapacity moves, then call SetSize. Asserting only in debug keeps release builds free of extra cost. A test should confirm that SetSize(kCapacity) and SetSize(0) are accepted. In a debug build, kCapacity + 1 and -1 should fail.